Every refresh tick allocates memory even when nothing has changed. It converts the player's window title to UTF-16 and builds a fresh status string each time, though the song is usually the same as on the last tick. The steady, unchanged tick should allocate nothing and behave exactly as before.

Right now Timer1_Timer concatenates Text1.Text() with the result of CaptureNowPlaying, and CaptureNowPlaying returns a new u16string from ansi.FromAnsi. That value goes to SetBrenvik, which takes it by value. SetBrenvik already returns early when the text equals LastStatus. So on the common tick we pay for a conversion and a concatenation, only to discover that nothing changed. I'll make capture stateful with a NowPlaying member that keeps the last title bytes and its converted title. It converts only when the bytes differ. A cache of the raw bytes avoids calling FromAnsi at all, which is better than comparing after conversion. The form keeps a statusText_ member that it refills with assign and append, so the capacity it already has gets reused. SetBrenvik then takes a const reference.

The header has to include title_capture.h. The fuzz harness has to construct a NowPlaying. Edge cases: a missing player or a failed read gives an empty view. When the cache starts out empty it matches that, so the first tick returns an empty title without converting anything. The returned reference is valid only until the next capture. Tests should pin down that a changed title is re-converted, and that a title which disappears becomes empty again.